After installing the Keil driver, the success message tells the user which entry to choose in the Keil host, but the name it gives in quotes is fixed message text. It does not always match the caption actually written to TOOLS.INI. In Chinese, for example, the line gets a Chinese caption, and the user may look for an entry that isn't there. The message should name the exact caption the driver's line got, in the current language.

Today InstallKeilDriverClick gathers failure reasons from outcome.Drivers. If there are none, it shows Text(1679) unchanged, so the quoted entry name is whatever the message table holds. The caption written to TOOLS.INI comes from the row's CaptionChinese or CaptionEnglish, chosen by the zh flag, so the two can drift apart. I'll keep the translated message but swap the text between its last pair of double quotes for the first installed driver's caption. Adding a placeholder to message 1679 in every language would be the other route, but the quoted name is already a natural anchor. If there is no closing quote, a quote only at position 0, or no opening quote, the text is left as is. If there are no drivers at all, the stock text stays too. With several drivers only the first one's caption is named, which I accept for now.

A test should switch to Chinese, install into a fresh host, and check two things. First, the prompt reads exactly the Chinese success text ending in "Vasko 8051 驱动". Second, TOOLS.INI holds that same caption. The dialog-title check should use GetMessageText(1675) rather than a hard-coded English string.